Parser::DecodeValue has grown into one long switch. Its number branch and its text/binary branch each carry their whole decoding logic inline: size limits, the read from the source, default handling and the problem messages. This makes the function hard to read and review, and the same kind of long-function cleanup is under way in the block walker and the file opener. I want DecodeValue to become a short dispatcher over the element kind. Every value decoded, every problem message and every limit on held bytes must behave exactly as it does now.

Today DecodeValue switches on Kind. The kUint, kSint and kFloat cases share one block. That block rejects sizes over 8 bytes with a problem, reads up to 8 bytes into a stack buffer, and complains if the read comes up short. It then fills v.u (falling back to uintDefault when the size is zero), v.i, or v.f. For v.f it falls back to floatDefault at size zero and rejects a DecodeFloat result that comes back empty. The kText and kBinary cases share a second block. It checks the size against kMaxHeldElementSize, checks heldBytes_ plus the size against kMaxMetadataBytes (which calls PassOver), adds the size to heldBytes_, reads through ReadBytes, and then either decodes text or moves the bytes into v.b. kMaster and kLocation return true, and anything left over falls out to return false.

Nothing here is broken. The trouble is that the two bodies make the switch long enough to hide its shape. I mean to lift each body into its own private member function: DecodeNumber taking the header, the kind, both defaults and the value, and DecodeBytes taking the header, the kind and the value. Both get declared in the class's private section next to the other members. Each switch arm then becomes one return. I keep the kind argument rather than splitting further into per-kind functions. The three numeric kinds really do share the size check and the read, and text and binary share the whole accounting of held bytes. Splitting per kind would copy those checks around, which is the opposite of what I want.

They have to be members, not free helpers. They touch Problem, PassOver, source_ and heldBytes_, and ReadBytes takes the parser itself. Passing all of that in would be noisier than the code it replaces.

The edge cases to keep are the ones already there. A numeric size of zero must skip the read entirely, so the check stays "n > 0 &&" before ReadAt. A zero-size kSint still decodes through DecodeSint with n of zero rather than taking a default, and I should not "fix" that in passing. The float check tests whether the optional from DecodeFloat holds a value, so a 4- or 8-byte zero float is still accepted. In DecodeBytes the order must stay: the per-element size check comes first, then the metadata budget, and heldBytes_ is charged before the read. So a failed read still counts against the budget, just as now. The message strings have to move across character for character, because any test that matches on problem text would catch a stray change.

Beyond the header declarations nothing else needs to change for this part. DecodeValue's signature is unchanged, so its callers are unaffected. The related helper UnexpectedUnknownSize and the walker and opener splits are separate pieces of the same cleanup. They don't depend on this one.

Tests should pin the behaviour on each path:
- an unsigned of size zero gives uintDefault, and a float of size zero gives floatDefault;
- a 9-byte number produces the "at most 8 bytes" problem;
- a 3-byte float produces the "4 or 8 expected" problem and returns false;
- a number running past the end of the file produces the "cut short" problem;
- text with an embedded NUL is cut at the NUL;
- a binary element over kMaxHeldElementSize is skipped with its message;
- enough text and binary elements to go past kMaxMetadataBytes trigger the metadata limit.

If such tests already exist, they should pass without any edits.